When a JSON timestamp is huge, infinite or NaN, the epoch conversion casts the double straight to an integer, which is undefined behaviour. Such out-of-range stamps should be treated the same as a missing timestamp, giving the epoch itself, rather than producing garbage or crashing.

Today `epoch` reads the JSON value as a double when it is a number, truncates it, and does a `static_cast<qint64>`. Any value outside the range of qint64, and any infinity or NaN, makes that cast undefined. Non-numbers already fall back to 0, which gives the Unix epoch. I want bad numbers to follow the same path. I will bound by what QDateTime can usefully show, the last second of year 9999, 253402300799, checked with `std::fabs`. That is far inside qint64, so it keeps the cast defined. It also rejects large negative stamps that would land before roughly year −6060. I check `std::isfinite` first so NaN is caught, since comparisons with NaN are false either way.

A test should cover a normal value, fractional seconds truncated toward zero, exactly ±253402300799 accepted, values just beyond it, ±infinity and NaN all producing the epoch, and a very large value such as 1e300.